The app can show a tray message when it finishes something, but there is no way to turn these messages off. The user's choice also needs to persist between runs. Add a notification switch that defaults to on, is saved with the other settings, and is remembered across restarts.

Today LoadSettings reads the monitor flag, the download folder, and the keep_list and other_sites switches. SaveSettings writes each of them back, using "True" or "False" for the switches. There is nothing for notifications, so a user who turns tray messages off would get them again on the next start. The new switch should follow the same pattern as keep_list and other_sites. I read it with ReadSwitchOnUnlessFalse, so a missing value, such as on a first start or after an upgrade, or an unrecognised word leaves notifications on. Only an explicit false turns them off. I save it as "Notify" with "True"/"False" after "Other Sites".

AppSettings needs a notify member that defaults to true. Because the tests build settings by aggregate, positional order matters. notify goes last, so existing initialisers with fewer values still compile and leave it on. The tests should check three things. First, a first start loads notify as true without writing anything. Second, saving false writes the exact key/value sequence ending in {"Notify","False"}. Third, reloading gives false. Whatever shows the message still has to consult the switch, and that needs a look.